Verifying a downloaded file's hash currently follows a symbolic link at the final path component and hashes whatever the link points to. Some callers need the stricter rule that the path itself must be a plain file, and that a link there is rejected rather than followed. Provide a hash check with that rule alongside the existing one, which keeps its current behaviour. A rejected link should produce the same kind of "not a regular file" message as the other rejected file kinds, not a raw OS error, so users see a consistent explanation.

Today `verify_file_hash` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a symlink at the final component is resolved silently. It then runs `fstat` on the open descriptor and, going by the comment, hashes only a plain file. A link to a plain file therefore passes, and there is no way to ask for the stricter rule. I could `lstat` first and then open, but the check and the open could then see different objects. Adding `O_NOFOLLOW` to the open itself makes the kernel enforce the rule on the same call that produces the descriptor, and the existing `fstat` check then covers everything else.

To avoid duplicating the read-and-compare body, I move it into an internal helper in the anonymous namespace, `verify_opened_hash`. It takes extra open flags that are ORed into the common set. `verify_file_hash` passes 0, which keeps its current flags, and the new `verify_plain_file_hash` passes `O_NOFOLLOW`. The new function needs a declaration in a new `plain_file_hash.h`, which this file includes. Callers that want the stricter rule still have to be switched over.

When `O_NOFOLLOW` meets a link, open fails with `ELOOP`. I read `errno` right after the failed open, before anything else can change it. In that case I report `not_regular_file_text(file, S_IFLNK)`, probably from `file_kind.h`, so the message matches the other rejected kinds. One edge case is that `ELOOP` can also come from a symlink loop in a directory component, and it would then be reported as a link. I accept that here. Tests should check that a link to a file with the right hash passes the old check but fails the new one with the not-regular-file text. They should also cover a dangling link, confirm that a plain file passes both checks, and confirm that a FIFO is still rejected without blocking.